A stored EQ preset curve can hold band values outside the sliders' 0 to 1000 scale, for example from a hand-edited or damaged settings file. Today such a value goes straight into the band, its slider and the engine, so the three can disagree and the engine gets a share outside 0 to 1. Out-of-range values should be held to the nearer end, as a moved slider is. Text that is no number should keep the band's current value.

Right now ReadEQString parses each curve field with Number and writes the result into the band record unchecked. It then sets the slider silently and hands the value on. The sample editor's Curves callback, TakeEQFader and SetEQFader all pass value / 1000.0 to R_EQSetFader. So "3e9" in a preset reaches the engine as a share far outside 0 to 1, and "-0.25" as one just below 0, while the slider probably shows its own end. A non-numeric field already leaves the band alone, and that should stay.

I want one place that owns the scale. The header gets a 0 to 1000 constant, a clamp helper for band values, and an engine-share helper that clamps before dividing. ReadEQString clamps on parse, so the band, slider and engine all hold the same number. The three engine calls in the sample editor use the share helper instead of dividing by hand, so a stray value from elsewhere can't escape 0 to 1 either. Clamping at read time rather than only at the engine also keeps what WriteEQString saves back inside the scale. The drum pads have the same flaw for volume, pitch and panorama, and I'll clamp those to their slider ranges too. A test should cover huge, slightly-over, negative and INT_MIN-sized values, both exact ends, a mid value, and "none". It should check the band, the first value sent to the engine, that saving and re-reading gives the same text, and the share helper at and beyond its ends.